The service's pop-up has no brightness control and no skin: on the Linux host the window comes up without a backlight scale, and nothing picks up a custom skin image even when one is configured. It should offer a working brightness scale and draw its skin, taken from the product's "skin" registry value or, failing that, skin.gif next to the service executable. Adding this must not break clean shutdown: Ctrl-C, a closed terminal or the device stopping still have to write the hour in progress to the registry so the next start continues it.

Right now main builds the ServiceFacilities with the window system, registry, clock, the tick callback and a pointer to the battery, then creates the ServiceWindow. Nothing about the backlight or a skin file reaches the window. The ending signals (SIGTERM, SIGINT, SIGHUP) are only blocked late, just before the signalfd is made and watched on the window loop, which is well after the PowerMonitor has been constructed and has probably started its worker thread.

For the pop-up I construct a devicesupport::BacklightControl from the registry, devices, power, libraries and processes, and pass its address along with a skin path into the facilities. That means the ServiceFacilities struct and the window code need matching new members, which still needs doing elsewhere. The skin path comes from common::ProductKey's "skin" text value, defaulting to skin.gif in the folder of CurrentProgramPath, written with a backslash because it is a device-side path. I then map it through device->HostPath; if that fails I leave skin_path empty rather than abort startup, so the window must treat an empty path as "no skin". I keep it in a small scope so the intermediate strings don't leak into main.

The signal handling is the subtle part. A blocked signal mask is inherited by threads created afterwards, but threads started before the block keep an open mask, and a process-directed SIGTERM can be delivered to any thread that doesn't block it. If the power monitor's worker (and possibly the backlight code, depending on what it spawns) is running before sigprocmask, the default action kills the process without the loop ever saving the hour. Rather than block the signals in each worker, I move the whole block to the very top of main, before any thread can exist, and reuse the same sigset for signalfd later. The comment there should explain why it has to come first.

A test should check that sending SIGTERM or SIGINT after startup still goes through the signalfd path and persists the current hour, that an unset "skin" value resolves to skin.gif beside the program, and that a HostPath failure yields an empty skin path without stopping the service.